vorn has two separate routines that write YAML double-quoted strings, and they disagree. The one that writes vorn.yaml leaves U+00A0 and U+FFFE/U+FFFF raw, though some readers trim the first and YAML does not allow the others unescaped. It also writes tab and newline as \x09 and \x0a. The rendered YAML output escapes all of these. Both should quote values the same way, so that every common reader reads back the exact original text.

The render code has a thorough quoter, yamlQuoted. It escapes \ and ", writes tab, LF and CR as \t \n \r, and keeps only characters that isYAMLPrintable allows. Those are the printable YAML ranges minus U+0085, U+00A0, U+2028, U+2029 and U+FEFF. Everything else goes out as \x, \u or \U through hexEscape. The vorn.yaml writer's doubleQuoted hand-rolls a narrower rule: it hex-escapes C0 controls and 0x7F–0x9F, and \u-escapes 2028, 2029 and FEFF. It lets U+00A0, U+FFFE and U+FFFF through raw. So the two drifted apart. Rather than patch doubleQuoted, I'll move the render quoter and its isValidUTF8 into util as QuoteYAML and IsValidUTF8. I'll drop hexEscape in favour of AppendHex, and have both render and yamlValue call the shared pieces.

QuoteYAML assumes valid UTF-8, because an invalid byte would be decoded and copied or escaped wrongly. So yamlValue has to check IsValidUTF8 up front and throw the same "is not valid UTF-8, which vorn.yaml cannot hold" error that used to come from inside the loop. The snprintf includes become unused. Tests should pin down several things for vorn.yaml: U+00A0, U+0085, U+FEFF and U+FFFE come out escaped; tab and newline come out as \t and \n; DEL comes out as \x7f; non-BMP characters stay raw; and the error text on invalid input is unchanged. The render YAML and JSON output should stay byte-identical.